The test helpers can decode an encoded WAV only with sox. Tests should also check that ADPCM output sounds the same when a second, independent decoder reads it. Decoders round negative predictions differently, so agreeing with one decoder is not proof the output is portable.

The test helpers currently have sox_decode. It runs sox on a WAV file into a raw file in the scratch directory and reads the result back with read_raw. The encoder now refuses any coefficient pair whose prediction would be rounded from a negative sum, because some decoders round such sums down and others towards zero. One decoder cannot show that this matters. I want a second decoder, ffmpeg, and I will follow the same pattern. The helper writes to its own raw file, decoded-ffmpeg.raw, so a test can run both decoders in one scratch directory without one overwriting the other. It returns an empty vector when the command fails, just as sox_decode presumably does.

The command uses -v error so ffmpeg only prints real errors, -y so it overwrites without asking, and -f s16le to get the raw 16-bit little-endian format that read_raw expects. A test should decode the same ADPCM output with sox and with ffmpeg, and check the SNR of each against the input. The two results should agree. The padded last block, which now scores only its sounding frames, should be covered as well.